Mercurius's wreck keeps its glass shards in a table of its own, with a separate update that moves, draws and fades them. The shards should instead live in the particle table's debris entries, moved, drawn and faded alongside the explosions' debris. This keeps the effect in one place and lets the engine's debris update handle them.

Today UpdateDebris reads each entry's look from kindLife / 1000. Looks 0 and 1 are the explosions' smoke fragments, and 2 and 3 are the same fragments drawn additively in blue. Every live entry with m > 0 goes through the fragment drawing path. If the wreck writes shards into debris slots under a new look value, that path would draw them as smoke fragments, so the drawer needs a branch for the glass look, and it has to come first. That branch draws the 22×22 glow cell of numbers5.png, corners 489,205 and 511,227. It is drawn additively, centred on the particle's position relative to the camera, and scaled by particle.scale times 22. The rotation is spin × 0.01.

The spawner stores spin unscaled and sets scale to (6 + i % 5) / 22, so this keeps the shard's old 6 to 10 pixel size and its rotation in radians. Movement, fading and freeing are left to the shared debris update. The mercurius table, its update, its hash and its fade constant can then be removed. The test should check three things: ten shards appear per frame, reaching 100 after the ten burst frames. A fragment written between bursts keeps its look 0. And after at most 90 debris updates no glass is left and debrisActive is back to 0.